The save and load dialogs each lay out and draw the slot box on their own, while the slot listing sits in the general screens header. That header drags in graphics for every includer. Both dialogs should share one slot-box layout and drawing, so they can't drift apart.

Right now the screens header carries the save-slot declarations: SAVE_SLOTS, EmptySlotName, TSaveSlots, ListSaveSlots, SaveRecordPath and SlotFolder. To have them it includes array and the graphics header, so everything that only wants the menu or key functions pulls in TImagePtr as well. The slot box layout is probably repeated in each dialog: the frame with its middle part 96 high, the thumbnail at the right, the title, and one row per slot. I'm moving the slot declarations into their own header and adding a shared SlotBox, SlotRowY, SlotLabel and DrawSlotBox. Each dialog passes a row-colour callback, because each one probably colours the rows differently. The screens header then includes only string.

Any file that used the slot names through the screens header has to include the new header, and those includers still need a look. The listing also skips records numbered outside 0 to SAVE_SLOTS minus 1, so no slot goes out of range. Tests should pin down that a slot with no record reads "**EMPTY**" and that the labels read "Slot N - ". The screen test setup now creates the sound folder too.